Solid rectangle fills are slow on 16- and 32-bit images. Filling a whole rectangle with one colour, with every bit written, goes pixel by pixel, which matters for clears and large backgrounds. These fills should be much faster and give exactly the same pixels.

FillRect works out the byte width from FormatBitsPerPixel. For every pixel of every row it then steps a byte pointer and stores the packed value while keeping the bits outside `mask`. That per-pixel masked store is overkill in the common case where `mask` is 0xFFFFFFFF and the pixel is 2 or 4 bytes wide. Each pixel then just becomes `value`. So I want an early branch for that case. It takes each row at `y * pitch`, views it as uint32_t or uint16_t starting at `r.left`, and std::fills `r.right - r.left` elements. For 16-bit pixels `value` is cast down to uint16_t. The 1- and 3-byte formats, and any partial mask, stay on the existing loop.

Some things need checking. The typed store only matches the general path's byte order on a little-endian host, so I should confirm how the existing loop lays out the bytes. The typed pointers also assume that `bits` and `pitch` keep rows aligned for 2- and 4-byte access. A rectangle with `left > right` but `top < bottom` would give std::fill a negative count, where the old loop simply did nothing. Callers probably filter with IsEmpty, but that needs a look. A test should compare the fast path with the masked path for both widths. It should also check that pixels outside the rectangle are untouched and that the high bits of a 16-bit `value` are ignored.